Several test files have lines that run past the project's line-length limit, such as long QTest::mouseClick calls and EXPECT_EQ assertions. Some trailing comments also use two spaces before the `//` instead of one. These lines should be wrapped to match the project's formatting style, with no change to what any test does, so the tests stay readable and consistent and a formatter check passes cleanly.

In this test fixture, the helper that clicks a folder node passes tree->visualItemRect(node).center() on the same line as QTest::mouseClick, which makes the line too long. The SelectFolderSearchAndSeeRows check on the second column, which compares against QString::fromStdString(disk.Path("Desktop/假期/海边.jpg")), has the same problem. The neighbouring test files have the same kind of overlong assertions, builder calls and two-space trailing comments. The cause is only inconsistent formatting, not behaviour, so the fix is to wrap the arguments the way a clang-format style with a limit near 100 columns would. Continuation lines align under the opening parenthesis, and binary operators go at the start of the line.

I am keeping every expression, literal and argument exactly as it is. No helper gets extracted and no assertion gets split into locals, because that would change how the test reads for no gain. No new tests are needed. The existing suite should build and pass unchanged, which shows the reflow changed nothing. A formatter dry-run over the test sources should then report no differences.